The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes crammed onto one line, and long calls wrap in differing ways. The whole codebase should follow a single consistent formatting style, so that diffs stay about behaviour rather than whitespace.

This header declares the TextLink interface: the pure virtual sendLine, the lineReadyRaised and lineReceived signals, and the private m_discarding flag. Its trailing comments are aligned with two spaces or padded columns, and the namespace closer uses two spaces before its comment. The rest of the tree formats the same way. It has one-line function bodies such as stopGauge and the SerialLink destructor, and wide waitUntil and WriteInfToRich calls that run past the line limit. The cause is probably the lack of a shared formatter configuration, or an older one applied unevenly. Fixing files by hand would drift again.

My plan is to settle on one configuration and reformat every file in a single pass. Trailing comments get one space, short bodies are expanded, and long calls are wrapped at the column limit. Only whitespace and line breaks change; no tokens or signal declarations change. The signal signatures matter most, because connections elsewhere refer to them. A test only needs to show that the build and the existing test suite still pass unchanged.